Controls whose windows are not written yet stay disabled, but each switch covers a whole group. "Printing" covers the record print entries and every print menu entry in both lists. "Settings" covers environment settings along with the database name, check item and password entries. When one window in a group lands, the others would be enabled with nothing behind them. The switches are fixed program-wide, so no test can open a window with one control switched on. I want one switch per button or menu entry that each window can be given. Dialling stays on and everything else stays off.

Today the readiness switches are a handful of constexpr bools in talik::ready: Dialling, Mail, RelatedFile, RemarksExtra, Copy, Printing, PrintSettings, Settings, Options, MoveCopy and AddressSupport. Only Dialling is true. The menu builders read them directly. In BuildRecordMenu, ready::Copy enables both the four Copy_Sel entries and Copy_Set, and ready::Printing enables both PrtV and PrtW. In BuildPrintMenu, ready::Printing enables all three print entries. Per the comments, Options lumps CSV import and export, backup, restore, delete-all and version, and Settings lumps environment settings, database names, check names and the password.

The grouping is the real problem. Windows will land one at a time: a postcard print window before the label print, or backup before restore. Each group flag then has to stay off until its slowest member is done, or it enables dead controls. A second problem is that the flags are compile-time globals. A window cannot be built in a test with one control switched on to check that the control really comes alive.

Adding more constexpr bools would fix the granularity but not the testing. So I'll gather the switches into one plain struct with a field per entry or button, default-initialised to off except dial. A single constexpr instance, Ready, describes this build. The builders BuildDatabaseMenus, BuildSettingsMenu, BuildRecordMenu and BuildPrintMenu take it as a parameter. The TALIKSRC constructor gains a `ready` argument that defaults to Ready, so existing callers keep working. The window keeps its own copy in m_ready, and RecordMenu stores one too, because those controls are re-enabled later when state changes. The rule is that a control is enabled only when its window's state asks for it and its field is on. Each window then applies that condition in the same place it already computes its own enabling.

I need to decide what "one per control" means for shared things. The two lists build their record and print menus through the same function, so PPPrtV and SPMPrtV necessarily share printRecordPostcard; one field per entry across both lists is the honest unit. Control arrays that open the same window share a field: Copy_Sel 0..3, the PPTel/SPMTel entries under dial, and the editor's Command5(0..1) for address support. Command6(0) and Command6(1) print different ranges, so they get separate fields. Copy_Set splits from Copy_Sel into its own copySettings field. The database menu entries PMDBSet, PMDBChk and PMDBPWSet start reading their fields too. Before that, I don't see them reading any flag in the builder; whether something else disables them today needs a look.

The main window's e-mail button still reads ready::Mail, and I don't want to rework that window in this step. So I'll keep a small talik::ready namespace with Mail defined as Ready.mailFromList. It should go as soon as that window reads the struct. The other old names disappear, so every reader of them has to move to a field: the record editor's buttons, the search window's buttons, and anything else still using ready::Printing or ready::Copy needs checking. The header also includes the new readiness header, and TALIKSRC's members get descriptive names while I'm in there.

A test should build TALIKSRC, and ideally the list menus, with a Readiness that turns on exactly one field, such as printRecordPostcard. It should then check that the matching entry is enabled in both lists while its sibling PrtW stays disabled. With the default Ready, every button and entry should be disabled except the dial entries. The test should also show that a flag on its own is not enough: when the window's state does not ask for a control, for example with no selection, it stays disabled even with its field on.